A USB stick plugged in early in boot, before the root launch's VFS step has run, gets nothing, because removable media only get their VFS hooks once the VFS initialises. Media should be served from start-up on. Separately, the wach tests should be able to check that clock readings stay consistent across a save-and-restore of the image.

Right now the boot-time init in this file calls file::init and never touches the VFS. The hook that removable media use, wechsel::set_vfs(&MEDIA), is set only inside vfs::init, so a stick that arrives earlier finds no handler. I'll split that registration out as vfs::offer_media and call it from early_init right after file::init. That is cheaper than running the whole VFS init early, which would reset its counters and state before the root launch does it properly. Because media_root can now run before anything is mounted, it has to refuse with 0 when neither the VFS nor the native fs is ready. If the native fs is up, it starts the VFS over it. A test should plug a stick in before the VFS step and check that /medien appears once the root fs is there.

In late_stages, under mode::wachzeit, I'll call wach::zeit_arm. It sits after wacharm and before schlafarm, so the clock-reading process starts and settles before arm_and_exit writes the image. The wachzeit mode flag probably still needs to be defined.